Two problems with how krandle-cli handles passwords. First, pressing Ctrl-C, or the process getting a terminate or hangup signal, while it waits at a password prompt leaves the terminal with echo switched off, so the user's shell seems broken afterwards. Interrupting a prompt should put the terminal back first and then end the way that signal normally would. Second, a password given on the command line as pass:TEXT to --pass, --user-pass or --new-pass stays in the process's argument list for the whole run, where other users can read it. It should be wiped as soon as the program starts.

Today `prompt_once` opens /dev/tty, writes the prompt, makes a `QuietTerminal` to turn echo off, and calls `password_line`. That ends in `read_line`, which loops on a blocking `read` and simply retries on EINTR. If SIGINT, SIGTERM or SIGHUP arrives, the default action kills the process inside that `read`. No destructors run, so `QuietTerminal` never restores echo. The fix has to turn the signal into a normal unwind, so the terminal is restored on the way out.

I'll catch the three stop signals only while a prompt is waiting, with a handler that just records the number in a `sig_atomic_t`. The obvious approach is to install the handler and let `read` return EINTR, but that races: a signal that lands after the flag check and before `read` starts goes unnoticed until the next key. So the catcher blocks the signals and unblocks them only inside `ppoll`, by passing a wait mask made from the old mask minus the stop signals. Before each `read`, `read_line` calls `wait_readable`. If that returns false, it throws an exception carrying the signal number. If `ppoll` fails for a reason other than EINTR, `wait_readable` returns true and lets the `read` that follows report the real error. `read_line` and `password_line` take an optional pointer to the catcher, so the stdin, fd and file sources in `password_line` keep their current behaviour.

Order matters in `prompt_once`. The catcher has to be built before `QuietTerminal`, so that it is destroyed after it. Echo then comes back while the signals are still caught, and a second Ctrl-C during the restore cannot kill us halfway. The destructor puts back the old actions and the old mask. The constructor clears the global flag, so that the confirm path, which probably prompts twice, doesn't see a stale value. Up in main, the new exception is caught after the parse. It flushes stderr, resets the handler to SIG_DFL and raises the signal again, so the parent sees a real death by signal. It returns 128 plus the number only as a fallback.

For the command line, I'll add a pass over argv that wipes only the text after a "pass:" prefix, using `OPENSSL_cleanse` over its `strlen`. The other sources (env:, file:, fd:, stdin) only name where the password is. The pass handles both the separate-value form and the `--opt=value` form, and stops at "--" so positional arguments are left alone. It has to run at the very start of main, not when the password is used: a command may first wait on the CA's lock or on another prompt, and the argument list is readable all that time. Because CLI11 then needs the real text, main first copies argv into owned strings, wipes argv, and parses from the copy. The copy is wiped again when it is destroyed.

Edge cases: an option that is the last argument and has no value is skipped. Values that don't start with "pass:" are left as they are. If the caller already had one of the stop signals blocked, the wait mask still lets it through inside `ppoll`, and the old mask is restored afterwards.

Tests should check that argv is wiped for "--pass pass:x", "--new-pass=pass:x" and "--user-pass pass:x". They should also check that "file:" values and anything after "--" are unchanged, and that an option with no following argument does not crash. A pty-driven test should send SIGINT at the prompt and check that echo is restored and the exit status shows death by SIGINT.